The usage text labels the argument to --fault as "SPEC", which says nothing about what the value is. It should read FAULT, matching the option it belongs to, and the fault parser's wording should match, so that help text and code describe the value in the same terms.

ParseFault takes the option value and splits it at the first '='. The left side goes through FromHex to become the prefix. The right side is the action, and trailing modifiers such as "once" are peeled off by repeatedly taking the part after the last comma. It returns false when there is no '='. Nothing about that behaviour needs to change. The only problem is naming: the help string calls the value SPEC and the parameter is called spec in both the declaration and the definition, while users think of it as a fault.

I will rename the metavariable in the usage text to FAULT. I will also rename the parameter in ParseFault's declaration and definition together, so the two stay in step. The parameter can't simply be called fault, since the output argument is already a Fault and that would read ambiguously, so I'm using text. This is a pure rename, so existing parsing tests should pass unchanged. What I do need to check is the help text's column alignment, because FAULT is one character longer than SPEC. Any test that compares the full usage string would also need updating.